Feels-like jumps when the temperature crosses 80 F, by up to about 9 F in humid air. Below the regression, the heat index also returns an averaged value instead of the simple formula. Feels-like should run on smoothly across 80 F, while the published heat index still appears only from 80 F.

Today `Formulas` sets `heatIndex` whenever humidity is valid. It relies on `HeatIndexF` returning nothing below 80 F. I am reworking `HeatIndexF` so that it returns the simple Steadman value at any temperature, using the average with the temperature only to choose between that and the Rothfusz regression. `FeelsLikeF` then takes the larger of the temperature and that value, so dry air is never shown cooler and there is no cliff at 80 F.

Once the formula stops gating itself, the 80 F cutoff for the published reading has to live here. So I add a `kHeatIndexFrom` constant and set `heatIndex` only when humidity is present and `*temp >= kHeatIndexFrom`. The comparison is inclusive, so 80 F publishes. I could instead keep the cutoff inside `HeatIndexF` and give feels-like its own path. That would either bring back the step or duplicate the formula, so the caller is the better place.

In `Formulas`, feels-like keeps getting the raw humidity, and dew point and wind chill are untouched. A test should pin down that `heatIndex` is absent at 79.9 F and present at 80 F, and that feels-like shows no jump across 80 F.